The lookup tab of the 格律 window depends on the whole GelvModel. It calls static helpers on it to pick a character out of what is typed, and it only repaints when the window remembers to call its public refresh. Because of that, the panel can't be built or tested against anything smaller than the full model, and a window that forgets the call shows a stale lookup. The panel should depend only on what a lookup needs. It should update itself whenever the lookup changes, and it should show the current lookup as soon as it is constructed.

Today LookupPanel holds a GelvModel pointer. When the user types in m_char, it calls GelvModel::characterAt on the text with the caret at the end and calls setLookup if a character comes back. The group combo is wired straight to GelvModel::setLookupGroup. refresh() is public and gets called from outside. It compares the char32_t from lookup() with the character parsed out of the field, then rebuilds the readings, books, groups and member lists. So the panel knows how verse characters are parsed and also when it needs to redraw. Both of those belong to the model side.

I'm splitting the lookup out behind a LookupSource interface, with LookupModel as the implementation, and the panel will talk only to that. The typing logic moves into the source. textEdited connects directly to LookupSource::lookUpTyped, which on the model side passes the text with the caret at the end. activated connects to setLookupGroup. lookupChanged connects to refresh, so refresh can become private, and I call it once at the end of the constructor so a new panel isn't empty. An alternative is to keep a lambda in the panel that calls a static characterAt on the concrete model. I don't want that, because it keeps the panel tied to LookupModel, and the whole point is a panel that can sit on any source.

With the source handing back character() as a QString, the check for whether the field matches changes shape. I'll keep whatever is being typed as long as the field's text ends with the looked-up character, and overwrite it otherwise. When nothing is looked up, character() is empty, and every string ends with an empty string. That means a field holding non-verse text stays as it is and isn't cleared. This probably matches the old behaviour, since typing only ever set a lookup and never cleared one, but it's worth a look. A lookUpTyped call that finds no character doesn't change the lookup and emits nothing, so the field keeps what was typed. Member stays a nested type, now reached as LookupSource::Member with the same hanzi, count and toolTip.

On the window side, GelvWindow has to construct the panel from m_model->lookup() and stop calling refresh. The header swaps its forward declaration to LookupSource. Tests should pin down a few things: a fresh panel already shows the source's state; emitting lookupChanged repopulates the lists and the groups combo; typing text that ends in a new character leaves the field untouched while the lookup switches; and setting the lookup from outside replaces the field text.